When a simulated board is set up to play a recording and that recording cannot be loaded, every acquisition call just returns the generic recording error code. Nothing says which file it was or what went wrong with it, so a user with a misspelled path or a malformed readings file has to guess. The board should report the reason the recording could not be played, naming it, after any call that failed for that reason. After a call that did not fail that way, it should report nothing. Scans from the recording or the signal model should return the same readings as before.

Today `PrepareSignal` catches the `CException` from `LoadRecording` and sets only `m_bRecordingFailed`. The exception's text, which names the file and the problem, is thrown away. Every later call then returns `kErrRecording`, and the caller has nothing more to show. The board interface already lets a board describe a failure, and the new recording board fills an `m_strDetail` from its stored problem. So the simulated board should do the same: keep `e.ErrorText()` in `m_strRecordingProblem` once, copy it into `m_strDetail` whenever it returns `kErrRecording`, and expose that through the failure-detail override in its header.

The detail has to describe the last call only. Otherwise a stale message would sit next to an unrelated error or a success. So `Open`, `AIn`, `AInScan` and `GetConfig` each clear `m_strDetail` on entry. Because `m_bRecordingFailed` sticks, a failed load is not retried. Every later call that reaches `PrepareSignal` sets the same remembered message again, which stays consistent. The catch sits inside the branch that only tries the load when no recording exists yet, so the stored text always matches the one failed attempt.

While I'm in `AInScan`, I'll stop filling the buffer one reading at a time through `NextReading`. I'll hand the whole buffer to the recording's new bulk `Read`, or to the signal model's `Generate` (which probably needs adding or checking on `CSignalModel`). `CRecording` now acts as a block source, and its `Read` wraps at the end of the readings in runs. The recording board and the replay paths share that code, so the simulated board should play a recording the same way they do. The `count` cast to `size_t` relies on the earlier validation rejecting counts below one. That check still needs a look on this board.

Tests should cover a few things. A board pointed at a missing or malformed recording should return `kErrRecording` from `AInScan`, and its detail should name the file. A following `GetConfig`, or any call that fails for another reason, should leave the detail empty. A scan longer than the recording should wrap and continue across consecutive scans exactly as sequential reads would. Model-driven scans should give the same sequence as before for a given seed.